The category rules that depend on listed words keep using the words they saw first. When the word table is reloaded with a word moved to a different key, or the table is cleared, the rules still act on the old words. The rules should always use the table that is loaded now, so that a reload or a clear takes effect without restarting.

Right now pos_words builds a key name for each label once, in keyNames. A fixed set of shared labels maps to "nodePredicates.lw" keys, the others map to "posClass.lw" keys, and label 324 maps to predicate_words::kList149. The comment then says the keys are held by label "so that each is looked up once". My guess is that this is where the stale words come from: whatever that holder keeps is fixed at the first lookup, so a later loadWordTableText or clearWordTable never reaches the rules. Adding a "reset on load" hook would leave two sources of truth. I would rather drop the label array and the shared-label mapping, and have callers ask cj::listedWord for the key when they need the word. The word table then stays the only state. Callers of cj::pos::lw(n) have to move to listedWord with key constants such as cj::pos::keys::kLw91, as in the pos pass test. Other call sites still need a look.

The test should pin down the behaviour in three steps. First, the word under posClass.lw1064 goes to rule 27, which always gives "N", and the word under posClass.lw1088, with nothing before it, keeps "NV". Next, I build a synthetic table from the registered key shapes, swap those two entries and load it. listedWord for lw1064 should then return the old second word, and the two rules should trade results. Last, after a clear, the first word should match no rule and stay "NV".